Saving a preset fails silently today. If the disk is full or the chosen folder cannot be written to, the save dialog's result is written with no error check. The caller is handed the file as though the save worked. Worse, an existing preset with the same name can be replaced by a truncated file, so a good preset is destroyed by a failed save. What's wanted: a failed save is reported with a readable reason, nothing is claimed as saved, the earlier preset is left exactly as it was, and no stray file is left in the folder.

At present savePreset resolves the chosen path through presetFileFor and returns {} for a cancelled dialog or a directory. Otherwise it calls juce::File::replaceWithText with CRLF line endings and returns the file without looking at the result. replaceWithText does go through a temporary file, but it ignores a failed write and moves whatever was written into place. A file output stream also does not report a short write, which is what happens when the disk is full. So the old preset can be replaced by a partial one, and the caller cannot tell that anything went wrong.

I'll pull the writing into its own function that returns an empty string on success or a sentence describing the failure. It will write through a hidden juce::TemporaryFile next to the target. It checks failedToOpen, for a read-only folder, and the stream status after flush. It also compares the temporary file's size on disk with the byte count, to catch a short write. Only then does it call overwriteTargetFileWithTemporary. Composing the text myself, with the "\n" to "\r\n" replacement done up front, gives the exact byte length to compare against. The TemporaryFile destructor should clean up the hidden file on every early return, so nothing is left behind. savePreset gains an optional error out-parameter, cleared on entry and filled on failure, and returns {} whenever the write fails. The directory-in-the-way case becomes a reported reason too.

The test goes through PresetMenu::saveChosenFile. It probably needs to forward the error, so it has to change as well, and I still need to look at how it surfaces the message to the user. The test pre-writes Kept.tslpreset, then imposes two failures. The first is a full disk, simulated by setting RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored so the process isn't killed. The second is a read-only folder, skipped when running as root, since permissions don't stop root. For each one it asserts four things: an empty File is returned, the error is non-empty, the old text survives, and the folder holds exactly one entry.

Finally, with the limit and the signal handler restored, a normal save must return the file and leave the error empty.